Printing the password list can attach the wrong comments to an entry: if another window deletes an entry, the numbers shift and later rows pick up a neighbour's comments. Each row should print the comments it was read with, and a PDF printout should be readable by its owner alone.

Today PrintPasswordList takes the RegistryStore, opens a StoreSession and has BuildPrintout look up each row's comments by entry number. If another window removes an entry after the list was loaded, those numbers move down by one, so the lookup returns another entry's comments. The main form's rows already hold the encrypted comments they were read with, in item.stored.comments. I can carry those in each PrintItem instead of the entry number and decrypt them with the cipher passed in. The print function then no longer needs the store, so the RegistryStore parameter and its forward declaration go, and the caller in mnuFilePrintClick drops *store_.

A PDF printout holds every password, so I will create it owner read/write only, and also reset the permissions of an existing file. Printing to paper, or with no output file name, stays as it is. A test should delete entry 1 from another session, print under a 022 umask, and check that the comments follow the right rows and that the file mode is 0600, both for a new file and for a group- and world-readable one.